Byte order text ("big" or "little", in any letter case) is parsed in two places, once on the unpack path and once on the pack path, and each does it its own way. One builds lowered words and compares them. The other folds the ASCII text itself and calls str.lower() for non-ASCII text. Keeping the two in step is error-prone. Accepted spellings, the "Invalid byte_order" error, and the handling of text that lower-cases into ASCII should all come from one shared definition, so both paths always agree.

Today the unpack side has its own Order enum and a byte_order function. That function runs the text through lowered_words and compares the result against words_of("big") and words_of("little"). Its result is Invalid when lowering gives NoMatch and Error when lowering raises. The pack side's read_byte_order does the same job differently. It compares ASCII text directly with is_word and detail::fold, and sends non-ASCII text through py::lower_name, so that something like the KELVIN SIGN can become 'k'. These are two implementations of one rule, and they could drift apart.

I'll put a single parse_byte_order, returning a ByteOrder of Big, Little, Invalid or Error, in the py namespace next to lower_name. Short ASCII text of up to 6 characters is the common case, and "little" is 6 long, so that text is lower-cased in a local buffer without calling str.lower(). Anything longer or non-ASCII goes through lower_name, whose NoMatch and Error map to Invalid and Error. The unpack code keeps its caching on last_order and its "Invalid byte_order '...': must be 'big' or 'little'" message; it just switches to the shared enum. The local Order enum and byte_order go away, and is_word goes on the pack side. The pack side still calls call.epoch.foreign() for non-ASCII text before parsing, because the shared function may call str.lower(), and it still remembers exact-str results.

Tests should pin down the following. Mixed case such as "BIG" and "Little" is accepted. "bigg" and "littlee" are rejected. A 7-character ASCII string takes the slow path and is rejected. Non-ASCII text that lowers to "big" is accepted on both the pack and unpack paths. When lowering raises an error, that error propagates rather than turning into an invalid-order error.